When the edit command replaces a `.lua` entry in a bundle, it should not store raw source text. It should compile the file into a Lua bytecode chunk. If the source has a syntax error, the command should refuse, leave the bundle unchanged, and report that the file does not compile and which line is wrong.

The edit command's `--replace` already treats some entries by type: pictures are imported according to the entry's type unless a raw option is given. Lua entries get no such handling, so the game probably ends up with plain source where it expects a compiled chunk. I want `--replace name.lua=file` to run the source through the Lua compiler before it writes anything. A failed compile should give exit code 1, print an error that includes "does not compile" along with the compiler's line message, and write nothing. Putting the check ahead of the write means a broken script can never damage the bundle. I still need to check whether the raw option should skip compilation for Lua the same way it does for pictures.

The test replaces old.lua with a chunk that has an unterminated `if` and checks three things: exit code 1, the "does not compile" text in stderr, and a bundle byte-identical to the one before. It then replaces it with valid source, expects exit code 0, and checks that entry index 3 begins with the bytecode signature ESC "Lua" followed by the byte 0x31.